The normalisation fuzzer misses a whole class of writer bugs. For valid input it checks only that the normalised text parses without a diagnostic and that normalising it again yields the same text. Output that parses cleanly into a different tree passes both checks. Examples are a control word glued to the letter after it, or a brace-less argument closed too early. The fuzzer should also require that the normalised text reads back as the tree it was written from. Otherwise the normaliser can silently change what a formula means while the fuzzer reports nothing.

Today `normalise` parses the input and records whether it was clean and its first diagnostic. It runs the transform engine on the AST while checking span and arena invariants, then writes the result back with `to_latex`. `LLVMFuzzerTestOneInput` normalises each source once per profile and normalises that output again. For clean first inputs it fails with "diagnostic" if the second parse is not clean, and with "not settled" if the second text differs. Nothing compares the tree the writer started from with the tree its text produces. So `\operatorname{\foo x}` written as `\foo` glued to `x` reads back as a different control word with no diagnostic, and the fuzzer stays silent.

The fix is to take a canonical shape string of the tree with `testing::tree_shape` from the shared `tests/cpp/tree_shape.hpp`, the same helper the readback unit tests use, so the fuzzer and gtest agree on what "same tree" means. `Normalised` gets two fields. `read_shape` holds the shape of the tree as parsed and is taken before the engine runs. `shape` holds the shape after the engine, taken only if `run_with` succeeded. Both are taken only when the parse was clean, because shapes of error trees would not be meaningful to compare. In the driver, once the second pass is clean, I compare `second.read_shape` with `first.shape`. On a mismatch I report "another tree" with both shapes joined by " | " so the difference is readable. This check runs before the text comparison, since a different tree explains an unsettled text better than the text diff does.

The shape helper ignores groups, primes and scripts, so pure grouping changes the writer legitimately makes do not trip the check. The header comment should state this stronger guarantee. Tests should pin the known regressions: a letter after an unknown or delimiter control word inside `\operatorname`, brace-less arguments holding unpaired braces, and bars inside bar-delimited arguments. Each should read back as the same tree at every profile and settle.